When a Modbus RTU transaction goes wrong on the serial line, the client only sees "no reply" and cannot tell why. Operators need the connection to report what the line actually did: stray bytes thrown away before a request went out, replies that failed their CRC, replies too short to be a frame, and the total number of frames received. Each fault should move only its own counter. A test should pin down that the counters match what happened, so faults can be diagnosed in the field.

The line fixture already lets me inject bytes, corrupt a byte at an offset with a mask, drop bytes, and wait for arrivals on a side. So I can stage each fault and then read the connection's statistics. I make sure the counters are kept at the right points: unrequested bytes are counted when they are purged before a request goes out, a CRC mismatch is counted apart from a frame that is too short, and every frame ended by silent time is counted as received, whether or not it turns out valid. With that meaning, three replies give FramesReceived of 3 even though two of them end as rsNoReply.

I put one fault per request in one test instead of splitting them. Running them in sequence shows that the counters do not bleed into each other, for example that a flipped bit does not also count as malformed, and that purged bytes are not counted as a frame. A timing detail matters here. The relay counts a byte before the port has it. So after WaitForArrivals I still pump a little, otherwise the purge could run before all five bytes are there and count fewer.

For the short reply I drop every byte from offset 2 up to the end of ReadReply, so two bytes survive. I still need to check whether DropNext offsets refer to the original reply or shift after earlier drops. If they shift, the loop would leave a different length. The test should pin BytesPurged at 5, CheckFailures at 1 and MalformedFrames at 1. It should also pin the statuses rsSuccess, rsNoReply, rsNoReply and the received-frame total of 3.